The FTP sync client still reports every failure in hard-coded English, even though the rest of the application is localized. Users running another language see messages such as "Not connected to the FTP server.", "The transfer was stopped." or "Cannot create …" in English, and field names like "user name" or "proxy host" appear in English even when they sit inside a translated sentence. All user-facing errors raised by the FTP client should come from the language tables. Field names should reuse the captions the settings dialog already shows, so messages match what the user sees on screen.

Right now the FTP client builds every error from a QStringLiteral. That covers the out-of-memory case when growing a curl command list and "could not be started" when the easy or multi handle cannot be created or added. It also covers the stopped transfer, the operation that ends without a result, "not connected", the oversized listing or remote file, and the cannot read, create or write messages around QFile. Field names passed to CheckFtpValue and FtpHostForUrl are English literals too. Those helpers then put them into English sentences like "The %1 contains a line break." None of this goes through the language system, so the FTP path stays English in any other language.

The fix is to send each message through the language functions. GetLangText covers fixed text, GetLangTextFmt covers a single placeholder, and GetLangTextArgs covers two. The read and write messages should use the same entries the sync file reader and exporter use. That way "Cannot read" and "Cannot write" are translated once and read the same everywhere. The remote-too-large message takes the remote name as its only argument. For field names I want to reuse the dialog captions (host 166, user 168, password 169, account 170, directory 171) and not add new strings. A proxy variant then only needs the "proxy" caption (174) joined in front. I'll put that in a small FtpFieldName(captionId, proxy) helper next to CheckFtpValue. The helpers in that file also need their sentence templates moved to language entries, since the translated field name ends up inside them.

One alternative is to keep passing literal English names and translate only the outer sentence. That gives mixed-language messages, so I'm rejecting it. Another is to add separate "proxy user name" and "proxy password" strings. That doubles the work for translators and can drift from the dialog wording. The joined form is not perfect for languages with different word order, but it keeps the caption set small. Translators can adjust caption 174 if they need to.

The six CheckFtpValue calls in the Impl constructor are the same six that the command-line checkSettings runs. Both places now need translated names, and copying six FtpFieldName calls twice invites them to drift apart. So I'll move the set into CheckFtpValues(settings) and call it from both places. checkSettings should also pass translated names to FtpHostForUrl for the host and proxy host. ChangeDir checks its argument with caption 171, like the stored directory.

A few edge cases. The "%1"/"%2" order in the language entries has to match the argument order I pass, which is the path first and then errorString. The remote-too-large message formats remoteName through GetLangTextFmt. Message 257 is used for three separate start-up failures, which is fine because they mean the same thing to the user. FtpError messages flow into CliError unchanged, so command-line output gets translated as well. That is probably intended, but it's worth a look at whether any script parses that text. I also need to confirm that IDs 254, 256–264, 286, 317 and 410 exist in every shipped language file. Otherwise users see blanks.

For tests, I'll check that under the default language the messages still name the right field. A line break in the proxy password should mention both the proxy caption and the password caption. An empty host should produce the 263 text with caption 166, and an invalid proxy host should give 264 with the proxy-prefixed name and the trimmed host. Retrieve into an existing file should report the 261 message with the local path. Any existing test that compares English literals needs to move to the language-table output.